The volume editor dialog exposes almost all of its child widgets as public members: entries, hex mirrors, radio buttons, labels, Done/Cancel. It also keeps public copies of the level preview's text box, caption and Up/Down/Power-up buttons, which belong to the shared level controls. Tests and other callers reach into these fields directly, so the dialog's layout is effectively public API. The projector serial test form has the same problem. These widgets should become private implementation details. Tests should still be able to find and drive each control, but not by reading the dialog's fields.

Right now the VolumeEditorForm header opens with a public section that lists every widget pointer: MaximumLevel, the HEXentry mirrors, MessageFormat, FirstByteIs, NumberOfBytes, ErrorLabel, the label arrays, Done and CancelCommand. It also lists DemoText, Label4, Up, Down and PowerUp. Only after that come the reject slot and the private helpers. The last five pointers are aliases for widgets that LevelControls owns. The projector serial test form copies the same aliases out of its LevelControls and connects directly to those buttons. So two dialogs know the internals of the level controls, and tests can reach everything through public fields.

I'll reorder the header so the public surface is just the constructor, HasError, TestLevel and the reject slot. The private helper declarations and state_ come first in the private section, then every widget pointer, then levelControls_, backup_ and the flags. The five level-control aliases go away entirely. With DemoText gone, the QLineEdit forward declaration is no longer needed. I'll also put the includes in alphabetical order while I'm there. In the source file, each widget gets an object name through WithName, with an index for array members and the anonymous labels. A test helper can then look controls up by name instead of reading members. The projector form will instead connect to LevelControls' UpClicked, DownClicked and PowerUpClicked signals and call HidePowerUp. The volume editor's Up/Down/PowerUp wiring probably needs the same treatment, and I still need to check that part of the .cpp.

I could have left the members public and just added names, but then nothing stops new code from depending on the fields again. Making them private enforces the rule at compile time. Any leftover use of Label4 or the buttons, such as the old setVisible call on Label4, has to move behind LevelControls.

Every test that touched form fields must switch to name lookups, as the projector test will do through Parts(form). The tests should check that each named control exists exactly once. That matters most for the indexed names: the two "Label1" labels, six HexLabel, three FixedLevelLabel and the MessageFormat buttons. The tests should also check that the level buttons still move the test level and update the preview.